Two one-line loops in CPlotRowWalk run far past the line width the rest of the code keeps to. They are the slowness-image branch of InterpolateRow and the waveform trace drawing in WaveRows. That makes them hard to read and to review next to the surrounding code. Each loop's body should go on its own line so the file matches the project's formatting, with no change in behaviour.

In InterpolateRow, the slowness-image branch currently packs the loop header and a long conditional expression onto one line. The expression blends prev and next by f, or writes 0.0f when either end is zero. In WaveRows, the loop that fills image.Row(yy)[k] with 0xFF000000u from max(from, 0) to min(to, image.height - 1) sits on one line as well. Neither touches the problem being fixed elsewhere, such as the depth-range refusal in the model. They simply exceed the column limit the formatter enforces. I wrap each loop so the body falls on the next line, indented and without braces. That matches how other long single-statement loops are being wrapped in the colour-bar code and the benchmark.

The tokens must stay identical: the same bounds, the same comparisons against 0.0f, the same interpolation formula, and the same clamping of yy. The early return after the slowness loop and the plain interpolation loop after it remain as they are. No new test is needed. The existing row-walk and paint tests should pass unchanged, which confirms the output is still the same.